Converting a file ignores who may read the input. The temporary file holds the whole decompressed content and the output holds its text, yet both get default permissions. So a private input can leave readable copies behind. Each should be no more readable than the input: the temporary file owner-only, the output as readable as the input and never read-only to its owner, including when files from an earlier run are already there.

Today ConvertFile writes the temporary file with WriteWholeFile and opens the output with CreateForWriting, and neither call takes permissions. Both files probably end up with whatever mode the file layer uses by default under the umask. That mode has nothing to do with the input's mode. The temporary file stays on failure so it can be inspected, and it holds everything decompressed. It should be owner read/write only, whatever the input allows. The output should copy the input's read bits for owner, group and others and always add owner write. Without that, a read-only input (0444) would give a read-only output that the next run cannot overwrite.

I'll take the input's bits from the handle I already hold, lock->Permissions(), rather than making a fresh stat by path. I'll make permissions a required argument of CreateForWriting and WriteWholeFile so no caller can forget them. That means the FileSystem overrides in the fault and filling test doubles, the benchmark, and other callers all have to change. The file layer still needs a look to be sure it sets the bits on files that already exist, not only on new ones. A test should cover private, group-readable, world-readable and read-only inputs, plus leftover .tmp and .txt files with looser or tighter modes, with the umask masked out. It should also check that the input's own mode is unchanged.